Printing a very large fractal freezes the program. Before a print starts, the whole figure is measured, and for something like a Koch curve at 20 days that can take hours. During that time the window does not respond and there is no way to give up. Printing such a figure should show progress, and the user should be able to cancel, which abandons the print and leaves the window usable again.

Today `OnPreparePrinting` takes the document's drawing lock through `ExclusiveDrawing` and calls `PrepareBounds` with a stop flag that is never set, on the GUI thread. Nothing can interrupt it, and no events are processed until it finishes. `OnPrint` repeats the same uncancellable call. I will run the measuring on a worker thread and pass it a real `StopFlag`. The GUI thread keeps pumping events under an application-modal `QProgressDialog` with a busy range, shown only after 500 ms so quick measurements stay invisible. The dialog's Cancel sets the flag, the worker returns, and I join it. Cancel or failure makes `OnPreparePrinting` return false, and the same helper guards `OnPrint`. A worker exception must not escape the thread, so I catch those of type `int` or `std::exception` and treat them as failure. The lock stays held by the caller for the whole wait.

The test should build `Koch(20)`, use a timer to cancel any visible progress dialog, and assert four things: `OnPreparePrinting` returns false, the dialog actually appeared, the call returns well within a time bound, and `BoundsSnapshot()` is still invalid. The last point pins that a cancelled measure leaves no partial bounds behind.